Our end-to-end tests each repeat the same long setup: start a private session bus, point the launcher at it, quiet the accessibility bridge and GSettings, write logged-in settings, start the launcher, wait for the login window's recommended server, and often open the main frame. The copies are drifting, and any change to startup has to be made in every test. The small-screen placement test also waits forever if Xvfb never reports its display number, so a broken Xvfb hangs the run instead of failing it. I want one shared setup, and a Xvfb startup that fails within a bounded time.

The placement test's SmallScreen helper starts Xvfb with a pipe and reads the display number one byte at a time with a blocking read until it sees a newline or the read fails, then closes the read end. If Xvfb starts but never writes, and never exits, that loop never returns. The test never reaches its "Xvfb did not start" assertion, and the whole suite stalls. I want a read of the first line that gives up after a deadline. Sixty seconds is generous for Xvfb to accept clients. On a timeout or EOF the read should return an empty string. Then display_ stays empty and the existing assertion reports the failure. I'll put this in a small support helper, ReadFirstLine, so other process-spawning tests can use it too. The old loop closed fds[0] itself, so I still need to check that the descriptor gets closed somewhere.

The rest of the test body repeats what the Wayland, tray, capture and alarm tests all do. Each builds a local PrivateSessionBus and checks its address, then sets DBUS_SESSION_BUS_ADDRESS, NO_AT_BRIDGE and GSETTINGS_BACKEND. Each writes a settings blob with autologin and the scrambled version and check code, then starts the launcher and waits for UILogIn and its bntuijian control to become visible. Each then clicks it and waits for UIMainFrame. The only real variation is the extra Runset keys: here "autorun=0\nshowtop=0\n", while capture and alarm omit showtop. I'll move all of this into LauncherTest. UsePrivateBus will own the bus as a member, bus_, so the fake watcher is built from bus_->address(). StartLoggedIn will take the extra settings text and stop once the recommended server is visible. OpenRecommendedServer will click it and wait for the frame, and StartLoggedInFrame will do both steps.

This test can't use the combined helper. It opens and closes the login window's server list for a screenshot before going on to the frame, so it calls StartLoggedIn and OpenRecommendedServer separately. The Wayland test does the same, because it checks the login window painting first. The helpers are built with fatal assertions, so every call site wraps them in ASSERT_NO_FATAL_FAILURE to stop the test early. The DISPLAY and GDK_SCALE overrides stay in the test and have to be set before StartLoggedIn, because that call starts the launcher.

Holding the bus in the fixture changes its lifetime. It used to die at the end of the test body. Now it lives as long as the fixture, which is probably better, since the launcher should not lose its bus before teardown stops it. I still need to confirm the member order makes the bus outlive launcher_. This file no longer needs fake_notifications.h, because the bus type now comes from the fixture and this test uses only the status notifier watcher. It does need chrono for the timeout.

For tests, the existing end-to-end suites cover the fixture helpers, since each still has to reach its windows. ReadFirstLine deserves its own unit tests. It should return the text before the first newline. It should return empty on EOF with no newline, or keep partial text; I'll decide which and pin it. It should return empty once the deadline passes while the writer keeps the pipe open and silent.